Writing a cart quantity for one article throws away every cached page copy, so the next page, even one that does not list that article, is read again from the server. Only the copies listing the written article should be dropped, so paging stays quick after a cart write.

Today both cart write paths in ShopSession, cartCellClick and keepTypedQuantity, call m_readAhead.forget(), which drops every copy and bumps the generation so reads under way are ignored. That is correct but wasteful. A page shows the cart quantity and price only on the rows of the written depot article, so only copies containing that IDARTDEP are stale. I'll add a narrower method that still bumps m_generation and clears m_reading, because a read under way may have read the article before the write. It then removes only the m_copies entries whose rows hold the idArtDep. It finds the IDARTDEP column by name, case-insensitively. If a copy has no such column, its rows cannot be told apart by article, so it is dropped too.

Both callers pass the article id: one from m_db.QArtGen, the other from page. The existing test should become a test of the narrower drop. After the write, moving to the next page, which does not list the article, must not read from the server. Going back to the written page must read it again and show the new quantity.